The sources follow no single layout: trailing comments are padded into columns, continuation lines are aligned to open parentheses, and short bodies sit on one line. Every edit drags unrelated whitespace into reviews. The whole tree should follow one layout that a formatter enforces.

In this header, the trailing comments on the WriteResult enumerators and on the text and ending fields of Line are padded so their // marks line up, and the one on m_sections carries extra padding too. Across the project, wrapped parameter lists and calls also align under the opening parenthesis, and one-line function bodies sit beside their signatures. Any rename or added field breaks those columns, so someone has to re-pad neighbouring lines by hand. That is the churn I want gone. The fix is to let the formatter own the layout rather than fix the columns by hand again. Trailing comments get a single space before //, continuation lines get a fixed indent, binary operators start the wrapped line, and function bodies go on their own lines.

The formatter then has to be run over every source and test file in one pass, so no file is left mixed. Nothing changes in behaviour. Only whitespace and line breaks move; comment text, declarations and initialiser order stay as they are. The check afterwards is that the project still builds and its existing tests still pass. Running the formatter in check mode should then report nothing.